Custom level validation lets an object through when it carries a component that the engine leaves idle unless certain other components sit on the same object. A Sprite with no SpriteSource is one example: it draws nothing, yet validation reports no problem. Validation should flag such objects at their line and column, after prefab layers and the object's own entry are combined, so level authors learn why something silently does nothing.

Today the level checks cover file references, names, scripts, buttons, required objects and playable-level spaces. Nothing asks whether a component's siblings are present, even though each component's Initialize looks them up and quietly does nothing when they are missing. I plan to make the needs a table in EngineValidationRules: Sprite needs SpriteSource and Transform, Animation needs Sprite, PlayerUI needs Sprite, the colliders, Button and Camera need Transform, and so on. The generic validator then walks each object's merged view and reports every missing sibling. I prefer a data table to hardcoded checks because the rules set already works that way for names and scripts, and the table keeps engine knowledge out of the serialization code. The check has to read the merged view, so a SpriteSource that comes from a prefab counts as present. A PlayerUI's Pool is not part of the table, because the required-objects check already reports it by name.

This touches an existing test case. The c_UI entry declares only Transform and PlayerUI, which would now also raise a missing-Sprite error. The test expects one specific message, so that entry needs Sprite and SpriteSource added to keep its expected "has no Pool" report. I also want a new case: an e_Cloud object with Transform and Sprite but no SpriteSource. That case should pin down the exact message and confirm it lands at the object's key.